Encoding a single byte, number or word field's value is only possible through the record builder, which also places it into a record being built. Code that needs the encoded bytes on their own, written to its own buffer, cannot get them. It must produce exactly the bytes the builder would write, so the two never drift apart. Also, set_word should accept any four-byte view, not only a fixed C array. The header comment should say how readers are to refer to a record's namespace.

Today record_builder::set(field, entry, value) asks place for the destination pointer of width width_of(field.kind). It then switches on field.kind to write the byte, number or word encoding, and does nothing for other kinds. That encoding is locked inside the member, so anything else that needs the same bytes would have to copy the switch. I'll lift the switch into a free function, encode_record_field(field, value, out), and have set call it on the pointer from place. That keeps a single encoding. The caller of the free function must supply enough room for the field's width. Kinds the switch doesn't handle still write nothing, as before. set keeps returning *this.

set_word currently takes a reference to a four-byte C array. I'll switch it to std::span<const std::uint8_t, 4>, which still accepts such arrays and also takes std::array or fixed spans, and memcpy from raw.data(). The header and the implementation probably need <span> included, which I still need to check. I'll also note beside the records namespace that readers use full names or an alias, never using namespace records. A test should confirm that encode_record_field writes the same bytes set places for byte and number fields, and that set_word still copies all four bytes.